Multiplying two integers and concatenating numbers with texts both go through the general decimal machinery today. A product is always built as a full decimal operation. A number's text, even a plain integer or a whole decimal, is produced by a conversion that may allocate a string. These are common, hot operations, so the overhead matters. I want integer products and number-to-text for concatenation to take a cheaper route. The results must stay exactly the same as before: the same decimal value, the same sign of zero, the same rounding to the context's digits, and the same text.

Right now `FormatInteger` writes digits by hand in reverse into a scratch array, with a special case for INT32_MIN because negating it overflows. `DecimalToString` first checks whether the decimal is finite and integral. If so, it asks `mpd_qget_i64` for the value, formats it with `std::to_chars` into a local array, and then assigns that to the output `String`. Anything else is reduced and formatted the long way. Two things stand in the way of the faster callers. The whole-number text can only come out as a `String`, so a caller with a stack buffer cannot use it. And nothing turns a 64-bit integer product into a decimal without a context operation.

I plan to split the whole-number formatting out of `DecimalToString` into a routine that writes into a caller's buffer of `kWholeDecimalTextSize` bytes. It returns the length, or -1 for any other decimal, and leaves the buffer unterminated. `DecimalToString` then calls it and assigns, so its own output does not change. I also want a fast case inside that routine. After integer arithmetic, the common shape is exponent 0 and one coefficient word, and then the word simply is the magnitude. I limit that case to words no larger than INT64_MAX so it stays inside "fits 64 bits". With 19-digit words a single word can exceed that, and such a value must fall through to `mpd_qget_i64`, which rejects it as before. Specials return -1 up front. A negative zero with exponent 0 keeps its minus sign through the flag check. A rounded value such as 1E+16 has a nonzero exponent, so it falls to the integer path and still reads as all its digits. `FormatInteger` becomes a plain `std::to_chars` into the buffer, bounded at one short of `kIntegerTextSize` so the terminator fits. That also removes the INT32_MIN special case.

For the product side, I add a conversion from int64 to decimal. Below `kExactWholeLimit` (10^16) a value has at most 16 digits, so the shared context holds it exactly. I can set the sign, exponent 0, one word and the digit count directly, without rounding. This only applies when a word holds at least 16 digits, hence the `MPD_RDIGITS` guard. It also relies on the result having at least one word of storage. `mpd_set_flags` should leave the storage flags in place, which is worth confirming. Anything at or above the limit goes through `mpd_qset_i64` with the context, so it rounds exactly as `mpd_qmul` would. For example, 2147483647 squared becomes 4611686014132421000.

One edge that this conversion cannot cover is the sign of a zero product. An int64 zero has no sign, yet 0 times -5 must be -0. The multiplication shortcut in the operator code probably has to handle that itself, and I need to check it. Another edge: the INT32_MIN-squared product stays below INT64_MAX, so it is fine for the int64 multiply.

The header needs both new declarations and the two constants. The value operators gain the `mul` shortcut and buffer-based number text for `cat`. Tests should compare each integer product against `mpd_qmul` of the same operands, using `mpd_cmp_total` so that exponent and zero sign are pinned too. They should cover bare integers, variables and mixed operands, and values straddling 10^16. For concatenation, they should check INT32_MIN, -0, exactly 10^16, a rounded product, a fraction and infinity.